The test support header that holds the Image helper, the kernel-table snapshot, the heap hook and the reference model does not match the project's formatting style. Access specifiers sit flush left, some short declarations are split over several lines, and the Image constructor runs past the line limit. Every later edit to this file then picks up unrelated whitespace churn, and a formatting check fails on it. I want the header in the project's standard style, consistent with the engine sources and tests, with no change at all to what it declares or computes.

Right now the header has drifted from the formatter's output in a few recurring ways. The public: and private: labels in SlotSnapshot, HeapHook and ReferenceModel start at column zero, while the house style indents them by two spaces. The kSmooth table wraps after its fourth entry even though it fits on one line, and kDeriv directly below it is already on one line, so the two look inconsistent. ReferenceModel::frame spreads a single conditional return over three lines. Meanwhile the Image constructor keeps its whole initialiser list on the declaration line and runs past the limit.

The need is consistency and quiet diffs, not behaviour. The engine source, its public header and the pipeline tests are being brought to the same style in this pass. If this header stays as it is, it becomes the one file that still reflows whenever someone touches it. It would also keep tripping any format check run over the tree.

I could fix only the lines that obviously break the limit, but that leaves the specifier indentation and the needless wraps mixed in, and the next formatter run would rewrite them anyway. So I run the formatter with the project's configuration over the whole file and accept its output. That way hand layout cannot drift from the tool again.

The real risk in a pure reformat is an accidental semantic change, so I read the touched expressions closely. In ReferenceModel::process, the batch time-derivative line gets a new break after the assignment. The expression itself must stay exactly float(double(outer) + double(kBatchWeight) * (double(inner) - double(outer))), with the same casts and the same operation order, because the tests compare engine output bit for bit against this model. The kSmooth values must stay the same five fractions over 256, in the same order. frame() must still return frames_[m - 1] for m at least 1 and a zero Image of the configured size otherwise. The Image constructor still initialises columns, lines and px with size_t(c) * l elements of value. Only whitespace and line breaks may differ. Token order, comments and declarations stay untouched.

Nothing else needs to change for this file, because no names, signatures or includes move. The rest of the tree gets the same treatment alongside it. The engine's public header leaves its access labels as they are, and its long trailing comments become block comments above the members. The test file reflows its case tables one entry per line.

No new test is called for. The existing pipeline, allocation and slot tests that use this header should compile and behave exactly as before, and that is the check that the reformat is clean. Beyond that, running the formatter in check mode over the file afterwards should report nothing. A second formatter pass should produce no further edits, which shows the result is stable rather than half-formatted.